Saving a draft of a long message runs on the event-loop thread, so typing in the composer stalls while the save is under way. Draft saves and deletions should run off that loop without delaying keystrokes, and still land in the order the page sent them.

Today `Runs` only knows `sync` and `async`. `save_draft` and `delete_draft` are `sync`, so a large draft is written on the event-loop thread, the same thread that draws the keys the user types. Marking them `async` would free the loop, but `start_task` posts each task to the runtime on its own. A later save could then race an earlier one, or a save could undo a deletion sent after it. These writes need to leave the loop and also keep their order. So I add a third kind, `in_order`, and a `Context::start_in_order` hook that the shell and the test fixture probably back with a strand from the runtime. When it is unset, as in plain tests, dispatch runs the command at once, the same way `start_task` is handled.

Dispatch picks the starter by kind. The existing guard that runs sync commands inline now checks the chosen starter instead of `start_task`. The table test should count the two in-order names. A routed test should queue a save, a second save and a delete, run them in order, and check the draft is gone. It should also check that a task dropped unrun still answers once, with a failure. Separately, the save should commit the draft and its upload in one transaction.